The include-graph check only sees includes written with quotes. A project header included with angle brackets, such as a path under core or platform, is skipped silently. Its layer is never checked, and a file that breaks the layering this way goes unreported. The check should also catch the program's own headers in angle-bracket form, and it should still ignore real system headers like <atomic>.

Today IncludeGraph scans each line with CLineScanner for optional space, "#", optional space, "include", optional space, and then a quoted path. Anything else, angle brackets included, hits continue. So a line like #include <core/types.h> never reaches the known/LayerOf test, and it never enters unplaced or the edge checks. I'll split the match. The prefix up to "include" comes first, then either the quoted form or the bracketed form, and a quoted flag records which one matched.

Bracketed paths are ambiguous because system headers use the same form. I'll classify by the text before the first '/'. If it is platform, core, frontend or tests, the include is the program's own; otherwise I skip it. A name with no slash, like atomic, makes find return npos, so substr takes the whole name, which matches no top folder and is skipped. Quoted includes are still always checked, as before. A test should show that a bracketed core include is judged like the quoted one, and that a bracketed system header is still ignored. A malformed <core/x with no closing bracket should be skipped.